When the airport track code needs a row from one of the study's tables, it has no way to see an edited row that is still held in an open table document but not yet saved. It should be able to get that row's stored fields from the open document of the current study. If no study is open, or that table is not open, it should report that there is nothing held.

AirportTrackHost is the bridge between the airport track code and the application. It already answers questions through the app, such as IsNoiseAtCursorOn, which casts AfxGetApp() to CStudyApp. Nothing lets the track code ask an open table document for a row. So it probably reads the table from disk and misses whatever is held in memory. I am adding HeldTableRow(tableFile, first), which returns an optional vector of strings. It gets the current app::DocumentLists and gives up when there is none or when IsStudyOpen() is false. Then it looks up the open document at GetStudyPath() plus tableFile, casts it to CStaticDoc, and returns StoredRowFields(first).

Taking the document lists directly keeps the lookup from depending on the app type. The nullopt cases cover a missing list set, a closed study, a path that is not open, and an open document that is not a CStaticDoc. The path is a plain string join, so tableFile must already fit the study path's separator convention. That needs a check at the callers. I also need to confirm what StoredRowFields returns when there is no row matching `first`. That case should also give nothing rather than an empty row.

The new includes are doc_lists.h and static_doc.h, and I am putting the qt headers back in sorted order. Tests should cover each nullopt case plus a held row being returned.